On the two-point page of the field data window, A0, the flow area at the head, is copied in once when the page opens and then never changes. If the user changes Q0 or w on the page, A0 keeps the old value, so the fit uses an area that no longer matches the inflow. A0 should follow Q0 and w, but an A0 the user types must be kept.

Today the view fills the page's empty boxes from `setInflowSource`, a callback that returns Q0, w and A0 as texts from the window's inputs. That gives the page a snapshot and nothing more. It cannot work out the area for a new inflow, so typing a new Q0 on the page leaves a stale A0. My plan is to pass the lesson `Session` to `TwoPointPage` through `FieldDataView`. The page then reads the inflow inputs itself and, whenever Q0 or w changes, recomputes the head area (probably from the session's parameters) before `refit` runs. The callback and its `InflowTexts` type go away, `open()` just calls `takeInflow()`, and the window code that set the source and built the view needs updating.

The subtle case is a user-typed A0. The page has to remember that A0 was entered by hand and stop overwriting it. The test should check three things. With both advance times filled and Q0 set to 2, A0 must come out near 0.0102219 m² (within 1e-7), parsed with a comma decimal, and the result label must not say "Falta". After typing "0,02" into A0, setting Q0 to 3 must leave it unchanged.